The outer clip of an oval button doesn't match its window shape. For a 12 x 8 oval, the window region takes the pixels whose centres fall inside the inscribed ellipse. The clip one pixel inside it is built by a different rule, so its middle rows are narrower than they should be. Both should follow the same pixel-centre rule so the painted ring and clipping line up with the window outline.

Today the test expects the window region of a 12 x 8 oval to span x 0..10 and y 0..6, with rows {3,7}, {1,9}, {0,10}, {0,10}, {0,10}, {1,9}, {3,7}. Under the pixel-centre rule (centre (5.5, 3.5), radii 5.5 and 3.5) I get exactly those rows, so that expectation stays as it is. The outer clip is a different matter. It is currently expected as a midpoint ellipse of radii 4 and 2 around (5, 3), giving rows {3,7}, {2,8}, {1,9}, {2,8}, {3,7}. That tapers faster than the outline it sits inside, so the clip and the window shape disagree about how round the oval is.

I want the clip to be the same pixel-centre ellipse, inscribed one pixel in all round over x 1..9 and y 1..5. Working it out for rows 1 to 5 gives {3,7}, {1,9}, {1,9}, {1,9}, {3,7}. The clip-building code probably has to change to the shared rule rather than keep a separate integer ellipse. The test should pin both regions row by row, and its comment should describe the pixel-centre rule rather than the radii.